The `field` helper, which finds the text after "<key>:" on a line, searches for each newline twice. It also builds the last line's length from `npos` minus an offset. The results are right, but the loop is hard to follow. It should be rewritten to scan each line once, in an obvious way, with the same results.

Today `field` keeps an offset `at`. For each line it calls `text.find('\n', at)` to cut the line out, then calls the same find again to step forward. On the last line without a newline, the length passed to `substr` is `npos - at`. That works only because `substr` clamps the count, which a reader has to stop and check. I want one find per line: keep the result in `end`, take `text.substr(0, end)`, and move on with `remove_prefix(end + 1)`. This works because the view is a local copy. It avoids a second index, and breaking on `npos` keeps the last-line case explicit.

The results must not change. A test should pin down these cases:
- A key on the first line and on a last line without a trailing newline.
- A trailing newline, which should end the loop with an empty view, not an extra pass.
- Empty input, which gives nullopt.
- A key that is a prefix of a longer name.
- A line that is exactly "key:", which returns an empty value.
- A bare "key" with no colon, which does not match.